The differential test's child process duplicates its row-writing code. The "insert" and "edit" command handlers each set the dataset's fields from a decoded row, post it, and cancel the pending insert or edit if anything throws. The two copies differ only in whether the Id field is written, so any change to the field mapping or to the failure handling has to be made twice and can drift. I want a single place that writes a row into the table and posts it, with the same failure cleanup as today.

In the child helper, the "insert" branch opens the table, calls Append, then in a try block writes Fields[0] through Fields[3] from Rows.at(0). Fields[0] gets the Id, Nom and Ville go through AnsiFromUtf8, and Fields[3] gets Num. It then calls Post, and on any exception it calls Cancel and rethrows. The "edit" branch finds the row by Id with FindKey, calls Edit, and runs the same block except that it skips Fields[0]. That is reasonable, since the key already identifies the row and editing should not rewrite it. Apart from that the two blocks are identical.

I'll move this into a free function above the helper. It takes the TABSTable, the TRow and a WithId flag, and it does the field writes, the Post and the Cancel-and-rethrow. Insert calls it with true, edit with false. One alternative is to have the function also call Append or Edit itself. I'd rather leave that to the callers: edit has to FindKey first, the two modes start differently, and the cleanup only makes sense once the dataset is already in insert or edit mode. A flag keeps the one real difference visible at the call site, and I'd rather keep it than add two nearly identical wrappers.

The behaviour must not change. The field order stays the same, Id is still written only on insert, the exception is still rethrown after Cancel, and Rows.at(0) is now evaluated by the caller, so an empty row list throws after Append or Edit is reached but outside the Cancel-and-rethrow block. No other code needs to change. The existing differential tests that drive insert and edit already cover this path. A failing Post should still leave the table out of edit mode so that the next command works.